When I answer Yes to the engine question and the site list already holds unsaved choices, the site is saved straight into data/Tool_SITES.dat and overwrites those pending edits. The unsaved choices should be kept, the list should stay marked as changed, and the file should stay untouched.

Today, answering Yes at the engine question saves the new site and rebuilds the site list. The test checks that the rebuilt rows hold "Beta" with ftp "Y" and that data/Tool_SITES.dat now contains "Beta". That save is the problem when the user has pending edits in the list, because writing the file then discards them. I would rather leave the file alone and keep the rebuilt list flagged as changed. The user still gets the new row on screen and saves everything together later, and no choice is silently lost. The alternative of forcing a save first would commit edits the user never confirmed.

In the test I keep the assertions on the two rows. I replace the check that the file contains "Beta" with one that it does not, and I assert that model->siteList().changed() stays true. The model's Yes path needs adjusting to skip the write while the list is dirty. Probably the clean-list case should still save, but that path needs a look of its own.